In the invoice grid, every column's editor in the filter row is a Tab stop of its own. Someone tabbing from the search box to the export button has to pass through every filter editor, which is slow and makes the grid tiresome to cross by keyboard. The filter row should take a single Tab stop: the editor used last, or the first column shown if that one is hidden. Inside the row, Left at an editor's start and Right at its end should move to the neighbouring column in the order the columns appear on screen, skipping hidden ones.

Today FilterTableHeader creates one QLineEdit per column, installs itself as each editor's event filter, and uses FocusIn only to call keepInView so an editor scrolled out of sight comes back into view. The editors keep QLineEdit's default focus policy, so every one of them sits in the Tab chain. That is the whole problem: the row costs as many Tab presses as there are columns, and nothing lets a user move sideways through it.

I want the row to behave as a roving Tab stop. Every editor starts at Qt::ClickFocus, so a click still works but Tab skips it. Exactly one editor, kept in a new m_tabStop, gets Qt::StrongFocus. Whenever an editor gains focus, whether by click, by arrow or by Tab, it becomes the stop, and the previous stop drops back to ClickFocus. I prefer this to reordering with setTabOrder or overriding focusNextPrevChild. Those would fight the rest of the window's Tab chain. Swapping focus policies leaves Qt's normal chain untouched and only changes which editor is eligible for it.

The arrows go in the existing eventFilter. On KeyPress, Left with the cursor at 0 and no selection steps -1, and Right at the text's end with no selection steps +1. Any other key falls through, so the arrows still move the cursor inside the text. The neighbour must follow the screen, not the model. I walk visualIndex, map back through logicalIndex, and skip hidden sections and columns beyond m_editors. The target gets its cursor at the edge nearest the editor we came from. At the row's ends I still consume the key, because passing it on to the line edit would do nothing useful there anyway.

Hidden columns are the awkward edge. If the stop's column is hidden, nothing in the row can be reached by Tab. placeEditors already runs on layout changes, so at its end I check that the stop is still shown and otherwise move it to the first visible column in visual order. I also treat a zero sectionSize as not shown, because a column being hidden is probably resized to nothing before isSectionHidden reports it. setColumnCount rebuilds the editors, so it resets m_tabStop to -1 before placeEditors picks a fresh one. The header needs QKeyEvent included, and the class comment should explain the new behaviour.

The test should count the Tab presses from the search box to the export button: at most 3 normally, and 4 once a filter makes "Sterge filtrele" take a stop. It should check Right and Left across json_doc_nr and err_ins_tresk, and that Left inside text only moves the cursor. After hiding err_ins_tresk and moving moneda next to json_doc_nr, Right must land on moneda. Tab must then reach moneda as the remembered stop. Finally, once moneda is hidden, the first visible editor must hold StrongFocus.